A download can hand the client a file that was being written while the server read it. The client then gets bytes from two versions, or a file that was replaced part way through, and nothing tells it so. Uploads already fail with a reason naming the change, but downloads have no such check. Clients that ask should hear after the body whether the server's file stayed the same, and should drop the body if it did not. Clients that do not ask must never receive the whole body of a changed file.

Today `SourceStamp` holds only `size` and `mtimeNs`, and it is filled by `stat` on a path. An upload takes a stamp before the first byte and another after the last. `changeTo` compares the two and names the change, and its wording assumes an upload. Nothing in the download path uses a stamp at all. The server reads the file and sends it, and a write or a rename-over during that time goes unnoticed. The client ends up with a body it treats as the file, and a later resume can even build on top of it.

Size and time alone also miss a file that was put in place of another with the same size and stamp. So I add `device` and `inode` to the stamp and compare all four fields in `operator==`. I also separate the two meanings of -1: `size` -1 now means not found, `mtimeNs` -1 means the time is not known, and 0 0 means the identity is unknown. The server opens the file and resolves names through folder descriptors, not plain paths. That calls for two more ways to take a stamp. `ofOpen(fd)` stamps the file actually opened. `at(folderFd, name)` uses `fstatat` with no link following, so it checks the name in the folder the transfer came from. `remote(size, mtimeMs)` lets a stamp be built from what a server reports, probably for the client side. `changeTo` takes a transfer word, with "upload" as the default so existing upload callers keep their text unchanged.

For the protocol, I let the check ride on the TaskParam a download already sends, as `sourceCheck` "true". A server that keeps it echoes the flag in its TaskParamAck. Once the client holds the whole body, the server sends one more TaskParamAck: either `ackRespond` "true", or a refusal with the new `ErrorType::SourceChanged` and errorText naming the change. Putting the word after the body works like FTP checking SIZE and MDTM again after RETR. It costs one stat rather than a second hash pass, and it matches what uploads already do. Making it opt-in matters because an older client does not expect an extra message. For such a client the server does not send the verdict. Instead it stops the body early, so that client never gets the whole body of a changed file.

A file truncated during the send is the awkward case. The body would end short, and the client would see a broken transfer instead of a reason. So when the client asked for the check and the file really changed, the server pads the rest of the body and then sends the refusal. The client drops that body, removes the partial, and never resumes from it.

Two other things go into this header. The first is documentation of the new keys and the error type next to the existing ReceiveFailed notes. The second is a static `libraryMutex()` on the plug-in loader. Sessions load and unload the handler plug-in side by side, and Qt keeps one unguarded record per library file. Making, loading, unloading and freeing every handle under one lock keeps those sessions from racing on it. I also want `fileattr` verification to use the time the client's copy carries, because a same-size change on the server is otherwise judged identical. That change lives in the handler, not here.

Tests should cover these cases. A download of an unchanged file gets `ackRespond` "true" and keeps the file. Appending to the file during the body gives SourceChanged with text naming the download, and no partial remains. Truncating it mid-body still gives the refusal rather than a transport error. A rename-over with equal size and time is caught through the inode. A client that does not send `sourceCheck` never completes a changed file. Uploads keep their old message.